The automatic hint on the analog control (hoAutoHint combined with hoValue, hoMin, hoMax, hoName1 and similar options) puts each chosen line after the previous one with a carriage return between them. In the Qt tooltip this probably does not show as separate lines, so value, minimum, maximum and channel name run together and are hard to read. Each chosen line should appear on its own row of the tooltip, as users expect. This should hold when the extremes, decimal separator, unit, format or chosen lines change. A hint with only one line, or an emptied hint, should stay as it is now.

Today the code that builds the automatic hint joins the chosen lines with '\r'. The tests in AutomaticHintListsTheChosenLines and HintExtremesFollowNewExtremesFormatsAndSettings expect strings such as "MIN= 21,5 ºC\rMAX= 22,5 ºC". Qt's plain-text tooltip probably breaks lines only on '\n', so the carriage return does not give the stacked layout the hint is meant to have. The root cause is only the separator. How each line is made, how the extremes update, and how the separators, unit and format are picked up all behave as the tests already describe.

I am swapping the separator for '\n' and leaving the rest of the text alone. I could switch the tooltip to rich text and join the lines with a line-break tag. That would mean escaping the values and names and changing what toolTip() returns for every caller, and the tests compare plain strings. A newline keeps plain text and changes nothing else. Some edge cases need checking. With only hoAutoHint set the hint is still emptied. The hoMinMaxDate case keeps a space between "MAX= 30,25 K" and the date, so the startsWith check is not affected. A single-line hint contains no separator at all. Any other code that splits or parses the hint on '\r' still needs a look, and it has to move to '\n' together with the builder.

For the tests, I will change every multi-line expectation in both tests from '\r' to '\n'. That covers the case where a value is neither extreme, the rise to a new maximum, the program-wide decimal separator change, and the unit and picture change. Together these pin down that every line after the first begins after a newline, and that no carriage return remains in the text.